The helper that decides whether a power reading is available has a name that reads as if it checks a drawn power value. It actually compares the raw integer code from the record against the "no power" sentinel, before any scaling by ratios. Beside the scaled values in the drawing code, that is easy to misread, and someone could pass it an already scaled number. I want the name to say plainly that it tests the raw code. What gets drawn must not change: the same points should show, and the same ones should stay missing.

Right now `PowerPresent(std::int32_t v)` returns true when `v` differs from `CVKAktData::kNoPower`. Every caller passes it a raw dword straight from the record. In `DrawTotals` these are `v.GetP(0)`, `GetP(1)` and `GetP(2)` for the 3P, 3Q and 3S series, and the 3P and 3Q pair also guards the totals' power factor. In the summing lambda it gets `(v.*get)(0..2)`, and the Aron connection mode skips the middle phase. In `DrawVK` it gets the per-phase `GetP`, `GetQ` and `GetS`. In each case the value that gets plotted is a separate expression: `p * factor`, `q * power` and the like.

The trouble is only in how it reads. "PowerPresent" sits right next to `p * factor`, so it looks like a check on the quantity being drawn. The sentinel only means something on the unscaled integer, though. Once a code is multiplied by a ratio, comparing it with `kNoPower` makes no sense. I want the name to carry that, so I'm renaming it to `PowerCodePresent`. A comment wouldn't be enough, because it disappears at the call sites where the misreading happens. I also decided against making it take the scaled double and do the check inside, since that would bury a comparison that must come before scaling. Moving it into `CVKAktData` as a member might be tidier, but it would reach into another class for what is only a readability fix. I'm keeping the signature and body as they are.

I have to update every call site in this file: the three totals series, the power-factor condition, the lambda's three-phase presence test, and the three per-phase series in the loop. Since it's a free function here, it is probably file-local. I still need to search the project for any other user of the old name before removing it. This pairs with renaming the average-slot constant in the sibling drawing code, which has the same kind of naming problem, so both go together.

There are no edge cases in behaviour, because the logic doesn't change. It still matters that the behaviour stays as it is. A raw code of zero must still count as present. In Aron mode the middle phase must still be ignored for presence and contribute 0.0 to the sum. The power-factor path must still require both codes to be present and the apparent magnitude to be at least 1e-8.

A test should pin down that a record whose P, Q or S code equals `kNoPower` produces a missing point for that series. A zero code should produce a drawn zero. The totals' power factor should be missing when either 3P or 3Q carries the sentinel. Existing drawing tests should pass unchanged, and that is the real check on a rename like this.